When no emulator command line is given, the program looks for a SNES emulator (mednafen, snes9x, bsnes, or retroarch with a SNES core) on the PATH only. Debian installs these emulators under /usr/games, and root's PATH does not include it, so run as root the search reports "No emulator found" even when mednafen is installed. The search should also look in the usual Debian games folders, /usr/games and /usr/local/games. Anything found there should be given by its full path. An emulator on the PATH should still be preferred, and the failure messages should stay as they are.

Today findEmulator tries mednafen, snes9x and bsnes in order with QStandardPaths::findExecutable on the PATH and returns "name %f" for the first it finds. Failing those, it tries retroarch and adds a -L core from snesCore(libretroRoot), or returns a failure naming the libretro package. Since it only consults the PATH, an emulator in /usr/games is invisible when the process runs with root's PATH, which leaves that folder out. The user then gets a misleading "install mednafen" message.

I'll make the search a loop of passes. The first pass uses an empty folder list, which means the PATH. The second uses the gameFolders argument, defaulting to /usr/games and /usr/local/games. Each pass runs the same ordered checks, so the priority among emulators, the retroarch core lookup and its failure text are all written once. A small lambda returns the bare name when searching the PATH and the quoted full path otherwise. The bare name keeps existing command lines like "mednafen %f" unchanged. The full path is needed because the folder is not on the PATH when the command runs. For retroarch the command becomes "%1 -L %2 %f" with the program filled in, so a games-folder retroarch gets its path too.

There are edge cases. Any PATH hit beats any games-folder hit, even one higher in the name order. Passing an empty gameFolders skips the second pass. A retroarch with no core found in the first pass still returns its failure at once instead of going on to the games folders; that matches the old behaviour for the PATH. The header comment and default argument need updating. Tests should add a games folder inside the temporary directory and check two things. First, that mednafen there wins over bsnes there and is reported by full path. Second, that bsnes on the PATH beats mednafen in the games folder.